Ordering the loaded hits by visitor and then by time costs too much memory on large logs. Today the step builds a second full store of hits and fills it in Uid order while giving back the front of the old one. Because the writes land all over the new store, the process can still come close to holding two copies at its peak, and every hit goes to a random place. We want the same result as today: grouped by Uid, reading order kept within a Uid, and then sorted by time. It should work without a second copy or a side index, and run at least as fast.

Right now `OrderByVisitorAndTime` does a counting sort by Uid. It first finds `uidLimit`, the larger of `userCount` and the highest Uid plus one. It builds a prefix-summed `next` array from that. Then it copies each hit into a freshly reserved `THitStore ordered` at `next[Uid]++`. Every 65536 hits it calls `DiscardFront` on the source, which uses madvise to drop those pages. At the end it swaps the stores and releases the old one. The sequential reads let the source shrink behind the cursor. The writes, though, scatter over the whole destination, so its pages fill in everywhere almost at once, and peak residency is still close to two stores. Each store is also a random write that misses cache and TLB.

I want to do the counting sort in place. The counts and prefix sums stay as they are, and I'll move them into a small helper that returns the run starts. Then I assign each hit its final place in reading order, so stability within a Uid is kept. I write that place into the hit's own Uid field. That field is free once the place is known, because the Uid can be rebuilt afterwards from which run the place falls in. With places written in, ordering becomes a plain permutation of the array. After it finishes, I write the Uids back run by run. The per-run `SortRunByTime` loop then works exactly as before, now reading `runStart`.

Following the permutation's cycles directly across the whole array would jump randomly through memory, which is the same cost I'm trying to get rid of. So I split the work. A pass moves the hits into contiguous blocks of places. The fan-out is about `kFanOut` (64) blocks, so each block's next free slot stays warm in cache and TLB. Each block is filled from the front by swapping a hit into the block that owns its place. I prefetch a little ahead of the fill point of the block just written. Then I recurse into each block. Once a range is at most `kBlockHits` (4096) hits, plain cycle-following is cheap because it stays in cache. The block size is rounded up to a multiple of `kBlockHits` and is never smaller than that, so the recursion ends. I considered sorting an index array beside the store, or a swapped second store, but both bring back the extra memory.

Some edge cases need care. Each place occurs exactly once, so every block ends up holding exactly its own range, and the last block may be short. The prefetch index is clamped to `count - 1`. Places are stored in an `int32_t` field and run starts are `uint32_t`, so counts above the int32 range would already be a problem; I won't widen that here. Uids at or above `userCount` still get their own runs through `uidLimit`, and `count == 0` still returns early.

Once this is in place, nothing in this file calls `THitStore::Swap` or `DiscardFront` any more. I'll remove them, along with the `unistd`, `algorithm` and `utility` includes they needed, after checking that no other code uses them.

Tests should compare the result with a reference stable sort by Uid followed by the time sort. They should cover counts below 4096, between 4096 and 4096×64, and above that, so the recursion goes at least two levels deep. They should also cover a single Uid, all-distinct Uids, Uids beyond `userCount`, and empty Uid values. Every field besides Uid should come through unchanged, and every Uid should be restored correctly.